The benchmark's helper that runs the window thread's event loop for a set time keeps the processor busy even when nothing is due. The processor time it reports therefore mostly measures that polling, not the program. It should idle the way the program's own loop does, so the figures show what drawing costs, for example whether caching the background's rays pays off.

Right now `spin` starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` over and over until `ms` has passed. Without a wait flag, `processEvents` returns as soon as the queue is empty, so the loop runs hot. Any processor-time figure taken around it is dominated by the harness, which hides changes such as moving the per-frame ray strokes into the cached `sky` image. I could add `QEventLoop::WaitForMoreEvents` to the existing loop, but the overload of `processEvents` that takes a time limit ignores that flag, so the loop would still run hot.

Instead I run a local `QEventLoop` and quit it with a `QTimer::singleShot` using `Qt::PreciseTimer`. Between events the thread sleeps, and the loop ends close to `ms`, with less drift than a coarse timer. `ms` is a `qint64` and gets narrowed to `int`, which is fine for the short spans a benchmark uses. The file needs `<QEventLoop>`; whether `<QTimer>` is already included needs a look. The benchmark should then report processor time that follows the widget's painting rather than the wall-clock length of the spin.